When the command-alias update (updataacadpgp_Click) cannot find acad.pgp under the CASS install folder, the stop box appends the resolved path to the "无法找到:Acad.pgp…" text. It should show only that sentence under the "设定路径" title, and the test should pin the exact text.

Today, when FileExists fails for the resolved system/acad.pgp path, updataacadpgp_Click shows a stop box. Its text is the not-found sentence, then a newline and path.string(), under the title "设定路径", and then it returns. The CommandAliasFile test only checks that the text contains "system", which really tests the path suffix. I am dropping the newline and path so the box shows the fixed sentence alone. The title, the Stop icon and the early return do not change, so nothing is written.

The test should still expect exactly one message and the same title. Instead of a substring search, it should compare the whole text with the sentence. That way any stray suffix, a path or a trailing newline, fails the test. The later part of the test, which creates cass/SYSTEM and the file, is unaffected. I am leaving the other boundary and scratch-file work to its own tests.